Two windows, the main form and the long-capture window, each keep their own copy of the logic that removes a decoder by index, or all decoders for a negative index. Each also builds its own copy of the "remove decoder" menu: numbered entries, then a separator and "Alle entfernen" when there is more than one decoder. The copies can drift apart. Both windows should share one definition of this behaviour so they stay identical.

Today `LongCaptureWindow::remove_decoder` clears `decoders_` when the index is negative and erases the entry when the index is in range. `decoders_changed` rebuilds the menu. It adds one "%1: %2" entry per decoder, using the one-based position and the decoder's text. When there are more than one, it adds a separator and an "Alle entfernen" entry that calls `remove_decoder(-1)`. `TForm1` does the same through its own toolkit menu API. Only the way items are created differs, so I move the data and the removal rule into a shared header, `shell/decoder_removal.h`. It holds `remove_decoder_choice` and `decoder_removals`, which returns a list of entries, each with a text and an index. The GUI-free part can then be tested, while each window keeps its own menu-building calls.

Each window adds a separator before any entry whose index is negative, so the "remove all" entry must come last and use a negative index. The shared helper has to keep three things. It shows "Alle entfernen" only when there are two or more decoders. It numbers entries from one. It ignores an index that is out of range. Tests should pin down the list for zero, one and several decoders, the exact label texts, and removal with a negative, a valid and an out-of-range index.